When an imported Excel file has a merged range that reaches past the last column holding a cell, the grid reports a merged area extending into columns the grid does not have. Merged areas should be clipped to the grid's real extent, so lookups stay consistent.

In the overlapping-merges test, the fixture builds a sheet whose last cell sits at column 777 % 16 + 1, which is 10. Yet the grid's MergedArea(1, 1) reports Right as 16, and a lookup at column 16, row 777 resolves to the same area. So the import probably copies the range's right edge from the file unchanged, even though the grid's column count comes from the last column that has a cell. The result is a merged area that points at columns that do not exist. I prefer clipping the merged rectangle to the grid's bounds over widening the grid to fit the merge, because widening would add empty columns that the file never filled.

I expect the clipping to belong wherever the import registers merged ranges. It should probably clip rows as well as columns. The test should pin the exact rectangle, {1, 1, 777 % 16 + 1, Count + 1}. It should also check that a cell at the clipped last column, (10, 777), resolves to the same area as (1, 1). The existing assertions about which cell keeps its text stay as they are.